A job in the link engine is described only by a first object, an end object and a read/write flag. The engine then finds the objects itself, either by counting up or by walking a shared object list that the form and the command-line session each have to supply. The job's report is too thin to say what happened: it has no per-object values, no written-versus-read pair for a failed check, and nothing if the engine is reset mid-job. The failure sentence is also fixed inside the engine. Callers need to fix the exact objects before the job starts and get back a report complete enough to word the outcome themselves.

Today `Start` copies `job.first`, `job.end` and `job.write` into the state. `Advance` has two paths. If `list_.Walking()`, it bumps `ListPos` (with an `INT16_MAX` overflow guard) and parses the next entry with `NumberOfText(list_.Entry(...))`. Otherwise it increments `CurObject`. `TakeData` ends the job when `CurObject == EndObject`. So how many objects a job touches is only known by running it, and the engine depends on a live list object that the caller must keep in step. The session builds `entries_` and an offset just to satisfy that interface. Job control separately recounts the objects to show a total, and the two counts can drift apart.

I want the `Job` to carry its objects as a vector, along with its direction, origin and the named end. The engine then just indexes `job_.objects[ListPos]`. `Start` takes the job by value, moves it in, and returns false for an empty list or one longer than `kMaxJobObjects`. That bound makes the old overflow guard unnecessary. `EndObject` becomes `namedEnd`, or the last object if there is none, so the display still has an end to show. The job ends when `ListPos + 1` reaches the object count, not when an equality on numbers happens to hold. I could keep the list walk and only pre-count, but then the engine and the counter would still be two walkers that can disagree. A precomputed list gives one source of truth.

The report has to stand on its own. `Start` sets it to `Running` and records direction, origin and total, reserving room for the values. `TakeData` updates `done` after each object. For every real object number it appends the (object, value) pair. For writes it records unverified entries that hold both the written byte and the byte read back. `written_` can be -1, so I clamp that to 0. `Fail` stops composing the sentence. It stores the reason without a trailing period plus `stoppedAt`, and emits a bare `JobFailed`. Wording then lives with the caller, which knows the port name; tests would use something like `JobOutcomeText(report, "COM 1")`. `Reset` now takes a reason. If a job is still `Running`, it marks it `Failed` at the current object, so an interrupted job is never left looking live.

One behaviour shifts on purpose. Before, a stop requested during the last object reported `Stopped` even though every object was done. Now `last` wins and the outcome is `Finished`, since nothing was skipped. The table writes also move from `at`/`operator[]` to `Store`/`Set`. I need to confirm those methods keep the same range checking inside `Guarded`.

Elsewhere, job control needs to build the object list itself. For a list job, that means taking entries until one equals the end, capped at the maximum. For a range, it means stepping up by one. The session can drop its entries mirror, and the tests construct `LinkEngine` without a list. The callers that handle `JobFailed` probably need to produce the text from the report, so they will need checking.

Tests should pin these down: `Start` refuses empty and oversize jobs. A range and a list job visit exactly their objects in order. `values` and `done` grow per object. A mismatched write-back records both bytes. Stop on the final object gives `Finished`, while stop earlier gives `Stopped`. A failure records `stoppedAt` and the reason without its period. `Reset` during a running job yields `Failed` with the given reason.